At start, when shipped files cannot be copied into the data folder, the "could not be copied" message appears before any message about what the start found there, such as an unfinished save or something standing where a save's note belongs. That found state may be why the copy failed. The copy failure should therefore come last, so a user reads the cause before its effect.

In createProgram, once MDIFitness is built, the failed-copy message goes out first. It is followed by the messages about the recovery state: the given-up save and the save that was stopped and is tried again at the next start. Other checks may sit between those, and the one about something other than a file standing at .pulsar-commit probably belongs there too. The order is backwards, because whatever blocks the data folder can be the reason the copy failed. The fix is to move the `failed` block below the recovery messages and just before main->start(), with a short comment saying why. The message text and its condition stay the same. I keep it as a separate message rather than folding it into each recovery message, since a copy can fail on its own.

The test that puts a directory at .pulsar-commit should also remove Exercise.txt. It then expects two messages: the .pulsar-commit one first, then "These files could not be copied into the data folder %1: Exercise.txt." Once the directory is gone, the next start should show no messages, and Exercise.txt should exist again.